Calls that write object fields and links pass a bare number (1 or 2) or a bare boolean to say whether observers are told about the write. Nobody reading `SetInt(field, 4, 2)` or `AddLink(field, target, false)` can tell what the last argument means. One file even keeps its own local constant with a comment explaining that 2 means "quiet". The setter and link calls should take a named argument that states the notification behaviour. Every call site should be updated to use it, including the script-variable tests. Readers and reviewers should be able to see intent at a glance, and mistakes like passing 1 where 2 was meant should stand out.

Today the setters on TKesObjRef (SetInt, SetBool, SetString, SetFloat, SetPoint) take a trailing integer. From the call sites, 2 means "write without notification" and 1 is used for defaults like the button and font fields. AddLink takes a trailing bool, and false is passed where the link should be added quietly. The Lua table traversal code defined a local `kQuiet = 2` with a comment saying nobody observes table 34. That is a sign the raw number was unreadable enough that someone patched around it locally.

I want the meaning carried by the type. So I introduce a scoped enum, TWriteMode, for field writes. Its values are kSilent for the old 2 and kNotifyOnChange for the old 1. I add a separate TLinkNotify for links, with kQuiet standing for the old false. Scoped enums mean a stray integer or bool no longer converts silently, so the compiler finds every call site. That is better than just adding shared named constants, which would still let a bare 2 through. Keeping links on their own enum also stops someone from passing a write mode where a link mode belongs. I still need to check whether any call passes 0 or true, and map those to values of their own rather than guessing.

Every caller has to move over. That covers the schema default setters for interfaces, buttons and fonts, the old-version game builder, and the Lua table traversal, whose local constant and comment go away. It also covers the tests. In the damaged-savegame test for circular script variable items, the objects are built with quiet writes and a quiet back-link from "again" to "loop". Those become kSilent and kQuiet with the same behaviour. The mapping must stay exact: 2 becomes kSilent, 1 becomes kNotifyOnChange, and false becomes kQuiet. Swapping any of these would change which observers fire.

For testing, this is a pure rename of meaning, so the existing tests should keep passing unchanged in their assertions. The circular-items test should still restore a bounded structure, and Eval should still return "true". If the enums are scoped, a compile failure on any leftover raw integer is itself the check that nothing was missed.